Each incoming audio buffer makes the instrument's charts redraw more often than needed, which wastes CPU during live capture. Harmonic markers, the analysis chart and the live scope trace should still repaint correctly after their data changes, but each should repaint once per update.

Right now `TInstrument` invalidates charts by hand in several places. `HandleBuffer` invalidates both `Chart1` and `Chart2` after every buffer. `MarkHarmonics`, which `HandleBuffer` calls when `FHarmonicMarks` is set, also invalidates `Chart1`. `DrawLiveTrace` invalidates `Chart2` on its own. So with harmonic marks on, `Chart1` is invalidated twice per buffer. Redraw decisions are scattered across the instrument logic instead of following the data that changed. I want the charts to invalidate themselves when their series, marks or scope trace change, and to drop these manual calls. Patching only the duplicate would leave the same coupling in place.

This needs matching work outside this file. The chart, mark (`SetPoints`/`ClearPoints`) and `Scope.DrawLive` paths probably have to trigger invalidation themselves, and I still need to confirm they do. One edge case: `MarkHarmonics` may also run outside `HandleBuffer`, for example when the user toggles marks. Clearing marks must still repaint. A test should check two things: each chart repaints after a buffer, a live trace or a mark change, and no chart is invalidated more than once per update.